The CSV list loader builds two user-facing messages itself. One is the per-line amount error ("Zeile N: Betrag fehlt" or the invalid-amount text). The other is the note that the first line was taken as a record and not as a heading. Other readers of the same ";"-separated lists need exactly these texts, and the wording and the amount rule should exist in one place next to the shared reader. The loader's output and the cap on how many errors it shows must stay as they are.

Today the loader checks each record's amount by calling Betrag::ausBetragsText on the cell at UeberweisungsListe::BetragSpalte. On failure, BetragsFehlerListe::melden counts the error. For the first kGezeigteFehler errors it also formats "Zeile %1: %2", using "Betrag fehlt" for a blank cell and otherwise BetragsFehler of the text. ersteZeileHinweis(const CsvListe&) has the long "Die erste Zeile der Datei …" sentence inline. Both texts belong to the CSV format and not to this list loader. A second consumer would have to copy them and could drift from them.

I'm moving both texts into the shared reader. csvBetrag takes a record and an optional QString* to receive the message. ersteZeileHinweis there takes a file name and a record. Here, betragPruefen passes &meldung only while fehler.anzahl < kGezeigteFehler, so no message is built once the cap is reached. It increments anzahl and appends meldung while the count stays within the cap. The comparisons line up: with anzahl below the cap before the call, the increment gives at most kGezeigteFehler, so every appended meldung was filled in. melden goes away. The Konvertierung include moves to the reader, because the BetragsFehler call now lives there. One thing differs: the reader uses cell index 3 directly and not BetragSpalte, so I should confirm that BetragSpalte is 3.

The local ersteZeileHinweis becomes a thin overload. It converts gelesen.erste to a record and delegates to the new function. Tests should pin the exact line-error texts, that only the first kGezeigteFehler are listed while all are counted, and the first-line note wording. They should also check that loading and saving keep the file's column count, for both the wide file and a four-column file.